Looking up a block by name in a block storage goes through an index that copies every block name into its own string in a node-based hash map. With thousands of blocks this costs an allocation per name and a lot of memory, and the map rehashes as blocks are announced one by one. I want a compact name index that keeps announcing blocks linear overall. Lookups must still return the first block when several share a name, ignore positions past the end, and recover once when a block was renamed without the index being cleared.

Today FindByName builds an unordered_map from each block's Name (copied via c_str()) to a uint16_t position. NewBlockAdded emplaces the new name if the map is already valid, and emplace keeps the first of several blocks with one name. On lookup, a hit whose position is out of range or whose block now has another name clears the valid flag and recurses to rebuild. A miss falls back to checking only the newest block. The logic is sound, but each entry is a heap-allocated node holding a full string copy, which is the cost I want to remove.

I'll replace the map with an open-addressing table in a std::vector<uint32_t>. Each slot holds the position plus one in its low 16 bits and 16 bits of the name's hash above them, so 0 marks a free slot. Positions were already stored as uint16_t, so the 16-bit limit is only one position tighter than before. The hash tag lets probing skip most foreign entries without touching a block's name, and comparing through Name.View() against a string_view avoids building strings. The table size is a power of two, at least 16 and at least four times the block count, so the slot is hash & mask and probing is linear with wraparound.

Appending is where care is needed. Linear probing only ends if there is always a free slot, so NewBlockAdded must not let the table fill. If the valid index would hold more than half its slots once the new block is counted, I'll mark it invalid and let the next lookup rebuild it at no less than four times the count. Otherwise I insert in place. Rebuilds then happen only each time the count doubles, so announcing blocks one by one stays linear. Insertion stops at a slot whose tag and name already match, which keeps the first block with that name.

Stale entries need their own handling, because I no longer look up an exact key. During a probe, an entry with a matching tag whose position is out of range or whose block has a different name raises a mismatch flag. If the name is not found and a mismatch was seen, I rebuild once and probe again. I don't recurse, so there is no risk of looping. The newest-block fallback stays as it is, now comparing through View(). A renamed block whose new name leaves no matching tag in the table is still missed until the index is cleared, as before.

The header needs <vector>, the new member type, and declarations for the two private helpers. A test should append a few thousand blocks one at a time after the index is built, forcing several regrowths. It should check that a sample of names resolves to the right positions and that an absent name gives -1. It should rename a block without clearing and check that the old name no longer finds it and the new one does. Finally, after clearing, two blocks sharing a name should resolve to the first.